The test that plays the same keystrokes through the script and through the real SDL screen under Xvfb is unreliable and hard to diagnose. The screen side waits for its window with a hand-written polling loop and fixed sleeps. It then ends the event loop by force a second after the driving script finishes, so on a busy machine keystrokes can be cut off. When it fails, it says little beyond "Xvfb did not start" or the session's output. The screen run should end only after every key has been taken, it should allow patience on slow machines, and its failures should explain themselves.

Today the SDL session of KeysSession starts a std::thread that runs one long shell script through std::system. The script polls xdotool up to 200 times, 0.3 seconds apart, until the 'Keys Compared' window ID holds still. It activates the window, sleeps, types the steps and sleeps again. The thread then waits on a condition variable for one second. If the loop has not ended by then, it posts QuitUserInterface to the main thread. So the session ends on a timer. Nothing ties the quit to the moment the last key was actually processed, and on a loaded machine the tail of the steps can be lost or read late. That shows up as a mismatch against the scripted run rather than as a driving failure. The same window-polling code is copied in the screen session, menu and tool-tip tests, and the quit-by-timeout in the screen session test, each with its own sleeps and limits.

The cause is the ending, not the keys. The scripted play finishes by pressing PANEL_DONE as its last line. The screen run should end the same way, by clicking Done after the keys. Events arrive in order, so the loop can only end once everything before the click has been handled. I find the control with FindCtrl, take its centre from GetCtrlBoundingRect, and move the pointer there relative to the window with mousemove --window. This assumes the window's client area starts where the panel's coordinates start, which probably holds for the SDL window but needs a look if the click misses.

The thread, mutex and condition variable move into the shared rte::testing::ScreenDriver, whose Finish returns the script's exit status, and into ShellWaits, which gives wait_window. Then this file and the others wait for windows the same way and share one patience value, kPatience, rather than each test carrying its own loop counts. I keep the driver in a unique_ptr because it exists only when RTE_DISPLAY is "sdl". A headless run has no driver and must not check its status. Finish's status is now checked with EXPECT_EQ, replacing the old `driven` variable. If the click never lands, I'm counting on ScreenDriver keeping a fallback quit after its patience so the test reports a failure instead of hanging. That is worth checking when I write it.

The leading "key Tab" in kSteps goes. The panel opens with the name already holding the focus, so that Tab would carry the typing into the count instead. The comment in kSteps should say that the name is focused from the start.

RunHeadless's own popen/fgets loop is replaced by rte::testing::RunCommand. The old command appended 2>&1. I need to confirm that RunCommand captures stderr too, or the headless output used in failure messages would lose compiler or gtest errors. In TheScreenGivesWhatTheScriptGives, the Xvfb assertion now prints screen.problem(), which gives the real reason the display is missing. The session limit becomes three times kPatience instead of a fixed 120, and both expectations stream screen.Report(status, text) so a failure shows how the child ended as well as what it printed.

The test itself remains the pin: the values written by the screen session must equal those from PlayScript for every name in kNames. The Done click gives that comparison a deterministic end. Two things should be confirmed by running it: that the child exits zero when the driver succeeds, and that a deliberately broken step produces a readable Report rather than a bare mismatch.